Converting a batch of files sets up a fresh output buffer for each file, while the input buffer is allocated only once per converter. That repeated allocation is wasted work on large batches. The output buffer should also be allocated once and reused, with output written in pieces of a fixed, known size.

Today FileConverter keeps one input piece, data_, sized once in its constructor. Convert builds a LineEndConverter(target, sink) for every file, and that converter allocates its own buffer of cap_ plus kSlack on each construction. So each file costs a heap allocation, and the size of the output pieces is whatever the converter's default chunk is, not a value FileConverter chooses. I want FileConverter to own the output buffer as well, out_, next to data_. It will be allocated once from a new kOutput constant of 1 << 19 and passed into a LineEndConverter constructor that takes a caller's buffer and doesn't own it. The constructor that allocates stays for other callers.

The caller's buffer has to fit what the converter writes. That is max(chunk, 16) plus kSlack, and the slack is probably needed because expanding line endings for DOS can run past cap_ before a flush. So I size out_ with LineEndConverter::BufferSize(kOutput) rather than repeating that formula, and the allocating constructor uses it too. The buffer lives as long as the FileConverter, which outlives each per-file converter. Flush must now pass the raw pointer. A test should convert several files in a row, one larger than kOutput and one with many LF endings sent to DOS, and check the output is byte-identical to before.